The licence-agreement and setup windows that appear on first run have no working menu. Today only the main, preferences and About windows react to Quit and the Edit items, so someone stuck on the licence screen cannot quit from the menu or use copy and paste in its fields. Quit should work from every window, closing the others properly and respecting any that refuse. On the first-run windows only Quit and the Edit items should be enabled, and they should reflect the focused field, including a password field that cannot be copied.

Right now refreshEnabling takes the active window. If that is a Window1 it hands off to dw::updateMainMenuEnabling, and for any other window it only calls applyDefaults. The trouble is that a menu's aboutToShow can fire before the bar's own window has become active. Then the rule of the wrong window gets applied. I'll let refreshEnabling take an optional window, and the menu will pass bar->window(). I'll also call applyDefaults first in every case, so no window's rule ever starts from an earlier window's state. For EULAWindow and SetupWindow a new first-run rule disables everything, then enables FileQuit0 and sets the Edit items from the focused widget. Undo, Paste and Clear follow whether the field is editable. Cut needs the field to be editable and copyable, and Copy needs it to be copyable. A QLineEdit that is not in Normal echo mode counts as not copyable.

For Quit, I'll put the "ask every other window to close, stop at the first refusal" logic in dw::closeOtherWindows(keep), so any window can use it. A preferences window that refuses because no role is selected must stop the quit. The licence and setup windows currently end the program on their own with a queued QCoreApplication::quit. I'll give them a static endProgram instead, which ends the program through the quit function without asking any window. The default quit becomes QCoreApplication::exit(0). EULAWindow also needs a layout so the attached menu bar sits above its fixed 636 x 438 body.

Tests should run a real event loop. They should check that quitting from the main window ends it when the others agree and keeps running with a refusing preferences window. They should also check which items are enabled on the first-run windows, including with a password field focused.